Calling SetRect on an animation object with the rectangle it already has currently does nothing. An object whose picture is drawn by its callback then has no cheap way to ask for a repaint. Setting the same rectangle should still mark the area dirty, so the next paint sends the draw message.

Right now AnimObject::SetRect returns at once for backdrop objects. It also returns early when all four edges of the new rectangle equal rect_. Only if a rectangle really changes does it invalidate the old area, store the new one and invalidate again. For an object drawn through its callback, the picture can change while its bounds stay the same. Callers who re-set the same rectangle to get a redraw get nothing, and the next Paint sends only ANIMOBJ_TICK. I am dropping the equality check and leaving a short comment explaining why. Adding a separate refresh call would also work, but SetRect with the current rect is the natural request. The backdrop early return stays as it is. The cost is probably an extra invalidation for callers that set unchanged rects often, which seems acceptable.

The test extends the callback-messages case. After a paint that yields only a tick, it calls SetRect with {10, 10, 40, 40}, the object's current rectangle at that point in the test. It checks that the frame region is no longer empty and that the next Paint yields ANIMOBJ_TICK then ANIMOBJ_DRAW. It also checks that the draw record's clip left is 10 and bottom is 40.